Sending Wirbelix SIGTERM, SIGINT or SIGHUP should close its window in order, but that often does not happen. A signal that arrives while the program is still starting takes the default action and kills it. If the program was started with those signals blocked, they never arrive at all. The audio backend may also take SIGINT and SIGTERM for itself. Termination signals should be caught from startup, whatever mask the starter hands down.

Right now CloseOnTerminationSignals(window) does everything at once. It creates the socketpair, attaches a QSocketNotifier to the window, and installs OnSignal with sigaction for SIGTERM, SIGINT and SIGHUP. So the handlers only exist once a window exists. Before that, a termination signal takes its default action and the process dies abruptly. The code also never touches the signal mask, so a mask inherited from the starter that blocks these signals leaves them pending forever. Separately, SDL's audio init installs its own SIGINT/SIGTERM handlers unless told not to, and that probably displaces ours.

I am splitting the work. A new CatchTerminationSignals(), called in main right after QApplication is built, creates the socketpair, installs the handlers, and unblocks the three signals with pthread_sigmask. That call only changes the calling thread, which is the GUI thread, and threads created afterwards inherit the unblocked mask. CloseOnTerminationSignals then only hooks the notifier to the window. It returns early if the pair was never created, and it becomes void because nothing in it can fail any more. A signal that lands between the two calls just leaves a byte in the socket, which the notifier should pick up once it is attached. In the SDL device I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem.

Tests should pin down three things. Raising SIGTERM with a window registered closes it. A signal raised before registration still closes the window once it is registered. A blocked SIGTERM gets unblocked by CatchTerminationSignals. Callers that used the old bool return of CloseOnTerminationSignals still need a look.